When the link drops and the program reconnects, it may end up on a different terminal. The probe and fan selectors and the alarm text still list elements from the old bonding map. Slots that are no longer bonded keep their function, so they stay selectable and can raise out-of-range, low-battery or relay alarms. With no link, the panels go on showing old readings as if they were current. Loading the bonding map can stall when the terminal answers with a status or never finishes. Selector changes take a few ticks to reach the panels, which meanwhile show another element's values. Lists and alarms should reflect only the elements bonded now, and stale values should look stale.

Today `Timer1Timer` reconnects through `ConnectBTClick` and then carries on as if nothing happened. `Nacitani` keeps its step, so the element table and `BondedList` describe whatever terminal was loaded last. `ListText` and the three alarm appenders walk the whole `ElementTable`. Any slot that ever had a probe or actuator function therefore stays in the selectors and in `AlarmText`, whether or not it is in the current bonding map. On a reconnect I want to restart `Nacitani` with `reset` whenever a port was found, so the new terminal's map is fetched from the start.

Rather than clearing the element table on a new map, I want a filtered copy, `BondedOnly`. It keeps the terminal slot and the bonded addresses as they are and strips the function bits (kind bits 0-2) from every other slot. Clearing would throw away values the user might still want if the element is rebonded. Filtering at every call site would repeat the `BondedList` lookup in several places. With a copy, `ListText` and the alarm functions stay unchanged, and the cost is small at these table sizes. `RefreshSelectors` builds the copy once and computes both list texts before touching anything. If neither text changed, it returns early. If either did, after refilling it runs `FansCBChange`, `CidlaCBChange` and `ManagePanels` straight away, so the panels never briefly show a different element's values.

The stall sits in case 1 of `Nacitani`. A poll that fails resets to step 0. A complete answer with an error also goes back to step 0. But an incomplete answer just leaves the step at 1. When the terminal reports a status in place of the data, such as 0x86 for nothing requested, the answer carries an error but never completes, so the loop polls forever. I want any answer error to send the request again, complete or not. I also want to count polls in a row and give up once the count reaches `kMaxCompositePolls`, which is probably the same limit the other composite requests use. I still need to check it fits here. The counter must go back to zero whenever the step leaves 1, and also on reset, or a later cycle would start partway toward the limit.

For the missing link, panels `TmrPanelGB`, `FanPanelGB` and `VysledkyGB` should be disabled while `ConnectedPort` is zero. They should be enabled again at the first successful reading in `Provoz`: voltage, acquisition state, terminal flags, or the environment values. A stored flag keeps repeated calls from touching the widgets every tick. Enabling again only on a real reading, not on reconnecting, means the panels don't look current before anything current is in them.

Edge cases. An empty `BondedList` leaves only the terminal with a function, so both selectors empty out. That is correct, and the change-handlers must cope with no selection. A terminal that answers with an error on every attempt now cycles between steps 0 and 1 instead of hanging, which is acceptable. The new reset in `Timer1Timer` only runs when a port was found. Alongside this, `CidlaCBChange` should hide the failure count when the out-of-range alarm is shown in its place.

A test should pin down several things. An unbonded slot with a probe function is absent from `ListText` and from every alarm on the filtered copy, while the original table keeps its values. An incomplete answer repeated up to the limit, or any error answer, brings `Nacitani` back to step 0 with the counter cleared. A reconnect restarts the cycle. The panels are disabled with no port and enabled again after one successful `Provoz` read.